Some source lines in the picture generator run past the project's line-length limit. Any formatter check, and anyone reading the file in a narrow editor, trips over them. The code should be laid out consistently with the rest of the project, with no change in behaviour.

In Generate, the loop builds two paths per iteration. The JPEG path is "photo-%1.jpg" and the PNG path is "image-%1.png", both built with arg(i, 3, 10, QLatin1Char('0')) and passed to dir.filePath, each as a single long line. The PNG line, and probably the JPEG one, overruns the width the project's formatting asks for. Other sources that build padded names or long argument lists probably need the same treatment, so I'll go through the project rather than just this loop.

I'll break each statement after the assignment and indent the right-hand side, keeping the expression intact. I won't split the QString(...).arg(...) call, because with a single arg that would scatter a short expression over several lines for no gain. Nothing in the logic moves. The three-digit zero padding, the seeds passed to PhotoLike, the "jpeg" and "png" format strings and the progress line all stay as they are. A check should confirm the generated file names and groups come out identical, and that the formatter reports no further differences.